Two VDGS guidance problems need fixing. If the active guidance display is removed from the simulation and nothing replaces it, the handler keeps guiding against an object id of 0. If a stand is deselected mid-approach and then chosen again, its guidance resumes from the old state instead of starting from standby.

When a new stand is selected, ActivateStandVdgs switches the currently active display back to model 0, but it leaves that model's VDGS state alone. So if I pick B22, let it reach the approach state, switch to B23 and then pick B22 again, the switched-on model comes back still in approach. Before switching away, I set the active object's current model to standby. That happens while the model is still current, because GetCurrentModel would return the static one after SwitchModel. A test should pick 22, run until approach, pick 23, pick 22 again and expect state 1.

Separately, RemoveSimObject sets standby, but the handler still points at the object. I add a small ForgetActiveVdgs that clears the active VDGS only when the object is the one ActiveVdgsObject returns. It also guards against null. RemoveSimObject calls it only when the object is not being replaced, since a replaced object keeps its role through its other model. The test should cover both cases and check that the state is standby either way.